Every Qt test that opens the lab builds its own storage environment by filling in the same fields by hand: program directory, work directory, per-user directory, no directory change, and a mounts file that does not exist. The orbit-tools window test is one of them. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is that all these tests build the environment in one shared way.

Right now the orbit-tools window test fills in an AstrmLabEnvironment itself. It sets programDir to root_->MakeDir("program") and currentDir to root_->MakeDir("work"). It points perUserDir at "peruser/" under the temp root, turns off changeCurrentDirectory, and sets mountsFile to root_->Path() + "none". The elements panel tests and the gtest command fixtures do nearly the same thing, but the mounts file is named differently ("none" in some, "no-mounts" in others). That small drift is why a single testing::LabEnvironment(root) helper in the test support directory is worth having, instead of one fixture base class per framework. A plain function works for both the Qt tests and the gtest fixtures.

Here I replace the block with one const call and include the new header. The OptsObj write below still reads env.storage, so the helper has to create the "program" and "work" directories just as MakeDir did. This probably matters because the gtest fixtures will switch dataDir to root.Path() + "work/" and stop calling MakeDir themselves. The existing tests should keep passing unchanged, since they check that Create() returns Running and that the files are written where expected.